The launcher self-update has no reliable way to put a downloaded, verified launcher in place of the running one while keeping the previous one. It needs to handle Windows, where a running program cannot be overwritten, and never leave the launcher name missing after a failure.

I am adding the swap next to private_cache_dir_prepare in the kex namespace. The result should say exactly how the swap ended. On success the new program is at exe and the old one is at old_file. If the old program cannot be kept, exe is untouched. If the new program cannot take the name, the old one goes back to exe. In both failure cases new_file is removed, and any old_file left over from an earlier run is deleted first.

On POSIX, old_file can become a hard link to exe, or a copy where links cannot be made. Then one rename moves new_file over exe, so a program always has the name. Windows cannot replace a running image but can rename it, so I use two renames back to back. The first is a MoveFileExW without write-through. The second goes through fs_replace_file, and flushing for it should take the first along. A crash between the two still leaves a gap, which needs selfupdate_interrupted_swap_repair when old_file is next started; I should check that path. The first step is gated on fs_fault_operation so tests can force a failure. Tests should force each step to fail and check where each file ends up.